When the payroll file is held by another process, looking up an employee's earlier periods of a year, or the newest stored period, quietly returns "none". The caller then treats the periods as not stored, when in fact they were never read. A held file should report the in-use error. Only a missing file should mean no periods.

Right now StoredEarlierPeriods::OfYear and NewestStoredPeriod open the payroll file with OpenRecordFile, passing tell_in_use as false. Each then checks for StoreStatus::kInUse and returns an empty vector or an empty optional. That status probably covers a missing file as well as a held one, so the two cases look the same. Code computing against earlier periods would then go ahead as if none existed. I'll switch both functions to the lookup opener, OpenRecordFileToLook. It treats a missing file as an empty kDone file, and for anything else it reads with tell_in_use set. That way a held file comes back as kInUse with its message, and the existing `!open.done()` check already turns that into a Result error carrying messages.front(). The explicit kInUse early return goes away. A damaged file still fails as before.

I'm not special-casing a held file at the call sites. A shared opener keeps this lookup consistent with PayrollRecordExists, LoadPayrollRecord and the employee record lookups, which are moving to the same rule. The test should pin three things. A missing file gives empty periods and no newest period. A held ACME.ABR makes both calls fail with kFileInUseText. A damaged file still fails.